Code that needs a particular column of a dialog's table grid, such as the grid in Dialog0 ("境界点の入力"), must know that column's position as a raw number. These numbers are written by hand and break quietly when columns are reordered or inserted. Columns should be findable by a stable name that belongs to the column, so callers and tests can refer to "x" or "y" without hard-coded offsets.

Today Dialog0 builds its ColumnTable of BoundaryPoint through the Coordinate helper, and each column carries only a display header ("X", "Y"), width, kind, format, typed, Item and accessors. Nothing lets code outside the table ask where a column sits. Other dialogs fall back on hand-kept constants; Dialog4 has kMethodCol, kUnitWeightCol and kCcCol with a note that column 0 is the row header. Matching on the header text would be fragile, since headers are display strings and often Japanese. So I give every TableColumn a separate short ASCII key and let the table resolve a key to its grid column.

For this file, Coordinate takes a key before the header, and the two columns get "x" and "y". Dialog0 gets a static Column(std::string_view key) that forwards to Columns().Col(key). That keeps the anonymous-namespace table private while exposing lookup. The same shape goes into Dialog4, Dialog6, Dialog7, Dialog15 and the load tables, and Dialog4's constants go away in favour of lookups. Col must count the row-header offset the old constants assumed; I still need to check what it returns for an unknown key. A test should assert that Column("x") and Column("y") give the grid positions of the X and Y columns, and that an unknown key behaves as Col defines.